Splitting a subtitle file to a name that ends in neither .srt nor .ssa writes nothing, yet the log can still end with "Ok." and the split looks successful. The user should get a clear error saying that nothing was written, and the split should report failure.

SplitSubtitleFile chooses a writer from the extension of the name in `chosen`. The SubRip branch writes both halves with WriteSubtitleText, and there is probably a matching .ssa branch. When neither matches, nothing handles the name. Control falls to `if (!ok) return 0;` and then to `doc.AppendLog(u"Ok.")`. Whether "Ok." is logged depends on how `ok` starts, which still needs a look, but it is probably true by default. That would make an unsupported extension look like a completed split.

I will add a final else branch. It logs an ERROR line naming the file and the two accepted extensions, and returns 0 right away. That matches the failure value used elsewhere in the function, so callers need no change. I am not defaulting to one of the formats, because that would silently write a format the user did not ask for. A test should use a name such as one ending in .txt. It should check that the result is 0, that no files are created, that the error appears in the log, and that "Ok." does not.